Skin masks whose image rectangle is upside down or inside out (bottom above top, or right left of left) are not handled. The state image size comes out negative, and the mask rows are looked up above the picture rows, which can fall outside the source bitmap. Such a rectangle should simply count as empty: zero width or height, no mask offset, and nothing read outside the bitmap. Copying a part with such a mask should still put the picture pixels where they belong. Malformed skin data should never produce reads outside the image.

Today StateImageWidth and StateImageHeight take mask.ImageRect.Width() and Height() as they are. When the rectangle is inverted these are negative, so the per-state width and the halved height come out negative. The mask row offset is computed inline as ImageRect.Height() / 2 in two places: CopyMaskPart, which sets maskTop to the smaller of from.Top plus that offset and src.Height - rows, and DrawMaskRegionParts, which stores it in maskOffset. With a negative height the offset is negative. The std::min in CopyMaskPart only limits how far down maskTop can go, so nothing stops it going above the first row or below zero. The masked reads then land above the picture or outside the bitmap.

The fix is to treat an inverted rectangle as empty. I clamp the width and height to zero with std::max before the existing division in both size helpers, and I add a comment saying that an inside-out rectangle counts as empty. For the row offset I add one small helper that returns the halved height clamped to zero. CopyMaskPart and DrawMaskRegionParts both use it, so the two callers cannot drift apart. I could clamp maskTop only inside CopyMaskPart, but that would leave DrawMaskRegionParts with a negative offset. Fixing the meaning at the source covers both callers. With an offset of 0, maskTop stays at from.Top, which is still limited above by src.Height - rows.

The test builds a mask with top 12 and bottom 2 and checks that StateImageHeight is 0. It then runs DrawMaskRect, DrawMaskImage, DrawMaskRegionParts and CopyMaskPart against it. The test should pin down that none of these reads outside the bitmap, and that after CopyMaskPart a pixel in the middle of the destination holds the picture colour, red. Other code that reads ImageRect sizes directly probably needs a look as well.